The telnet stream reader reports "malformed" input through a success flag on every read. Callers get nothing useful from it: the data and commands still come out and the stream keeps going, and the flag is hard to define sensibly when input arrives in arbitrary chunks. The reader should just consume whatever bytes arrive and carry on, with no success or failure to check. The fuzz harness should keep testing only what actually matters.

Right now the fuzz harness relies on the boolean that `StreamReader::read` returns. It feeds the wire bytes once whole and once split at `cut`, then requires that `wholeOk == piecesOk`. It also requires that `again.read` on the escaped bytes returns true. I'm dropping that flag from the reader, so `read` will probably return nothing, and these uses have to go. A malformed verdict is fragile when input comes in pieces. An IAC or subnegotiation cut at a chunk boundary isn't wrong yet, so the pieces path has to merge two results with `&& piecesOk`, and it's unclear whether that should ever match a single read. Real callers have no sensible response to the flag either. Tolerating odd sequences and continuing fits telnet practice better than raising an error nobody handles.

The harness keeps the properties that pin down behaviour. Data and commands must be identical whether the stream arrives whole or cut at any position. Data must never grow beyond the wire size. Escaped data must read back unchanged and produce no commands. That last check now stands alone without the well-formedness assertion, and it still catches an escaper that emits something the reader misparses. Every other caller of `read` that tests its result still needs a look and an update. Existing unit tests that expect false on bad input should become checks on what data and commands come out instead.